The physics sub-engine is an empty shell. It never creates a rigid-body world, so it never reports itself running, and a step only announces a tick. Entities cannot get bodies, nothing collides, and activation, collision enter/exit and leave-world events never reach scripts. Physics types and joints are not saved with a scene, and the collision debug outlines never draw. The engine should own a real world, set up from the usual frictions, elasticity, mass limits and frame rate, and advance it each step. It should deliver the world's events, support world bounds and debug drawing, save and load its types and joints, and shut down cleanly.

Today the class holds no world. IsRunning returns false, so the loop never steps it. Step only publishes a CEvtPhysicsTick with the current and last step times. OnStop unsubscribes from the draw-post-scene multicast, the destructor just detaches all parts, and ForgetPart does nothing. The header comment says this outright: no physics world yet, never running. The job is to give the engine a Newton world and the lifecycle around it.

Init builds the world. If one already exists, it destroys it first. It stores the frame rate, sets the solver and friction models, then hands Newton half of the frame rate as the minimum frame rate and hooks the leave-world callback. The defaults get clamped: dynamic friction is at most static friction, minimum mass is at least 0, and maximum mass is at least the minimum. After that it resets the types so the default one exists. If NewtonCreate fails, Init returns false, or with throwOnFailure it throws a CKVOError with the text "[CPhysicsEngine::Init] Failed to create the physics device.". Destroy reverses this in a deliberate order. Joints go first, while their bodies still exist. Entities let go of their bodies next, so no part keeps a body from a dead world. Only then are the frame rate and bounds reset, the types and monitored set cleared, and the world destroyed. The destructor calls Destroy and also drops the draw subscription. IsRunning now simply means the world exists.

The hard part is events. Newton runs its callbacks in the middle of NewtonUpdate, and publishing to scripts from there could let a subscriber touch the world while it is mid-update. So the callbacks only queue. LeaveWorld, for example, pushes onto the owning engine's leftWorld queue through the body's user data. Step publishes whatever is queued before it moves the world. Even a step with no world still publishes the queue, so a script-driven update delivers what is waiting. PublishQueued moves the queues out before publishing. Anything a subscriber causes during delivery lands in the fresh queues for the next step instead of being lost or iterated while it grows. After the update, Step flushes contacts and then publishes the tick as before. The elapsed time is whole milliseconds converted to seconds. The comment records that the layer's shortest step is 1 ms.

Debug drawing walks the bodies with NewtonWorldForEachBodyDo, and that callback carries no context. So I park the graphics engine in a file-level pointer for the length of the walk and clear it afterwards. OnEvent draws only when the event comes from the owner's own graphics engine. Each polygon becomes a closed cyan outline, drawn only for entities with the 0x400 flag. Subscribing happens only when a world exists, and OnStop now turns drawing off. Gravity is a process-wide value, matching the header note that types, gravity and the contact scratch record are shared.

Bounds can be set or grown component by component, and they reach Newton only when a world exists. GetMassType sorts masses three ways: below the minimum means no body, at or above the maximum means static, and anything between is dynamic. Serialization writes a "PhysicsTypes{" block containing the types and then the joints. Reading always consumes the records but creates types and registers joints only when a world exists. Joints stay plain descriptions until their entities are found later.

Tests should pin down several things. Init should fail or throw with the exact message when no world is made. The clamping of frictions and masses needs checks, as do the mass-type boundaries at exactly min and max. After Destroy, IsRunning should be false. Events queued during one step's publishing should appear on the next step. A step without a world should still deliver queued events. Writing and reading back should reproduce the types. The header, body code and joint code change alongside this file.